Short names and volume labels come out garbled whenever they use bytes outside plain ASCII. The program needs to read them in a code page the user picks, from the command line or the settings, with 850 as the default. Then non-English names show correctly everywhere, including the FAT map view and the hex launcher.

ViewFatMap and HexLaunch both rebuild ctx.geo by calling disk::ComputeGeometry from the boot sector. Around that call they save FreeClusters and then put it back, because the recompute would otherwise wipe it. The catalogue now carries a code page, which is the one the user chose or the default. The entry-name code now needs that code page to turn 8.3 names into UTF-8. So the geometry these views use has to carry the same code page. If it doesn't, their names are probably decoded with whatever the recompute leaves behind, not with the user's choice.

I will copy ctx.catalogue.codePage into ctx.geo.CodePage right after each ComputeGeometry call, in the same way FreeClusters is restored. Setting it once, before the call, is not enough, because ComputeGeometry probably resets the struct. I still need to check every other ComputeGeometry caller for the same gap. A test should open these views with a non-default code page and confirm that a short name with high-byte characters decodes in that page.